Listing a remote folder stops at 1023 rows, so big folders arrive cut short. Entries whose name is too long for a record's slot go missing. Each row brings only display texts such as "12K" and a minute-stamped date, not the real size or time. When both ends run fast mode 3, the whole folder should come across with exact byte sizes and full last-write times. The rows should still show the same texts a plain listing gives. Older or plain peers must keep working as they do now. A malformed reply should end the connection cleanly.

Today a "DD" request fills the Server's directory table and sends it one "DR" record per acknowledgement. The table has kDirSlots slots and the end record "DR999999" takes the last one, so the client never sees more than 1023 rows. A record carries only the pane texts (name, date, size, image). A name whose record would not fit a slot is dropped. The existing test AListingOf2000EntriesGives1023Rows pins that cap. The new behaviour has to keep it for plain peers and lift it between two fast mode 3 programs.

A bigger table would not help: the slot size and the acknowledgement-per-record rhythm are what older peers expect. I am making the fast-mode-3 answer a different message instead. A "DP" page holds a six-digit count and that many exact records. Each record is the plain fields followed by ",bytes,time" in decimal and ended by a NUL, and a page is at most kListingPageBytes. Keeping the plain fields inside each record means the reader can reuse ParseRecord, so the rows show exactly the texts a plain listing would give. That includes the quirk that a name with a comma splits, so "a,b" yields the date "b". The Server should read the folder through a cursor a page at a time rather than collecting everything up front. The test checks this by requiring the fake host's entriesRead to stay under 2000 after the first page. The directory table still gets the first records for the Server's monitor, closed by "DR999999" in slot 1023.

Compatibility goes both ways. A plain client must not take a "DP" page for a record, so ParseRecord must refuse "DP000001a,,,8,0,0\0", and I am adding that to ListingRefusesMalformedRecords. A Server that negotiated fast mode 2 must answer "DD" with framed plain records, as before. The test logs such a Server in with "QBX2" and expects a framed "DR000000a,..." back.

Page parsing has to be strict, and the whole page must be checked before any row is handed out. A count that does not match the records fails the page, and so do a missing final NUL, trailing bytes, a zero count, and a page larger than allowed. Inside a record, a value that is empty, holds a non-digit, or overflows 64 bits fails. So does an empty name, or fewer than three plain commas before the two numbers. Any of these must end the connection with Outcome::Failed, leave the client Waiting, and send no answer for that page. The rows from an earlier good page stay. Rows with an unknown write time (lastWriteKnown false, time 0) still go out exact.

Other pieces must move together. The fake host needs OpenFolder with a cursor that counts entries read. The Entry helper needs real bytes and lastWriteTime so the values can be compared. Folder rows need the exact, bytes and lastWriteTime fields filled from the file system, and a Windows-side test checks those against SetFileTime for one file.

The main pair test lists 12500 entries across pages. It checks each row's number, exact flag, bytes and time. Against a plain listing of the same folder, it checks name, date, size and image, skipping the long-named entry and anything past the plain cap. It also checks the transcript: every message fits a page, and the count equals two per page plus four for the request, the end, and the Server's own "DD". The broken-pages test delivers one good page and then each bad case.